The core object model changed how detected objects are stored. An object now keeps its box, provenance and related ids behind accessors, derives its provenance until it is given one, and is built through a factory that can refuse invalid input. Some variant alternatives are boxed, some lists are shared vectors, and attributes iterate as entries. The Python record bindings still treat an object as a plain struct, so they no longer fit. DetectedObject must keep reading and writing in text and state form, alone and inside metadata lists, with its schema unchanged. Invalid input must raise a Python error.

Right now the converters are generic. `put` and `get` dispatch on the C++ type. Anything with a `fields` overload is a record, and `KELO_DEF(Object, "DetectedObject")` registers the object struct itself. In `kind<T>`, the text and state readers default-construct a `T`, fill it in, and hand it to `to_py`. The list branch of `get` default-constructs each `value_type` and pushes it back. `emplace_index` default-constructs whichever variant alternative the input names. Attributes are walked with a structured binding over key and value pairs.

None of that holds for the new `Object`. Its `fields` overload is gone, because the box, provenance and related ids are no longer plain members that a visitor can bind references to. It can only be built through `Object::make`, which returns a `Result`. The other file introduces `ObjectRecord`, a flat struct with the same fields, plus `record_of` and `object_from` to move between the two. A `Boxed<T>` alternative probably cannot be default-constructed. `SharedVector` is not recognised as a list. Attribute iteration now yields entries that have `.key` and `.value`.

I could try to give `Object` its own `fields` overload that works through the accessors. The visitor, though, writes into references, and the factory check would be bypassed. So I will treat `ObjectRecord` as the wire shape instead. `put` on an `Object` writes `record_of(x)`. Reading a list of objects reads an `ObjectRecord` and then calls `object_from`; if that fails, the error goes through `raise` and the read returns false. For the top-level class I add a small `RecordOf<T>` trait. For every other type it is the identity. For `Object` it names `ObjectRecord` and supplies the `of` and `make` functions, and `kind` uses it for the `Record<...>` test and for the conversions in both directions. The Python class stays `PyClass<Object>`, and the record is registered under the same name, "DetectedObject". In `SchemaWriter`, `Object` maps to `of<ObjectRecord>()`, so the schema comes out the same as before.

For boxes I add an `is_boxed` trait that exposes the inner type. `put` dereferences the box. `get` reads the inner value and wraps it. `emplace_index` constructs the alternative from `inner{}`. The schema describes the inner type. `SharedVector` becomes one more `is_vector` case, and the existing reserve and `push_back` path should cover it. The attributes loop takes each entry by value, since the iterator probably hands out a proxy rather than a reference.

A few edge cases need care. `object_from` only overwrites `related` when it is non-empty, so an empty list leaves the object's own state alone. In the list reader, `p.pop()` still runs only on success, so the error path for a bad element keeps that element's index. The generic `get` has no `Object` branch outside lists. That is probably fine if objects only ever appear in lists, but the other records need a check. `to_py` now receives a `Result<T>` from `make`; for non-object types that goes through `RecordOf<T>::make`, and I need to confirm `to_py` accepts a `Result` and raises on error. The columnar code elsewhere now has to copy boxes, because `bbox()` returns a value, and `add_objects` has to surface a failed append.

Tests should round-trip a DetectedObject through text and state and keep every field, including an explicit provenance and non-empty related ids. An object with no related ids should come back with none. An invalid box should raise a Python exception, both for a standalone object and for one inside a metadata object list. A variant with a boxed alternative should round-trip. The JSON schema for DetectedObject should stay as it is, and attributes should still come out as a dict.